The PDF printer reads its options (view after printing, output file, bypass of the save dialog, mail and security settings, left margin) from its own key under the current user's root, "Software\MorvexPDF". The settings store can only read and write the program's own application sections, so the report code has no way to prepare that key before a PDF job. I need the store to read, write and check for keys at an arbitrary path under the current-user or local-machine root, with typed values.

Right now the store's writers work only on keys the settings code builds itself. For example, saveNumber stores a "dword" line under keyPath(section), and RuntimeSettingsStore loads and saves through the same helpers. Nothing lets a caller give a root and a free key path. The PDF settings code needs that: a cRegistry-style setter that writes "sz", "expand_sz" or "dword" values, and a left-margin writer that must leave the key alone when it is missing.

I'll add three free functions next to the existing store code and reuse loadStore, keyExists, findKey, findValue, putValue, valueLine and saveStore rather than build a second format. A small helper accepts only HKEY_CURRENT_USER_KEY and HKEY_LOCAL_MACHINE_KEY. Another prefixes the path with rootName(root) and runs it through normalKeyPath, so the same key gets the same stored path however the caller spells it.

RegistrySetValue returns false when the root is unknown, when the normalized key path is empty, when the loaded store is not usable, or when create is false and the key is missing. Otherwise it returns whatever saveStore reports. That lets the caller choose its error: key failure or value failure, depending on whether the key exists. RegistryGetValue returns nullopt when the value is absent and can also report the stored kind. Data is stored exactly as written and never expanded.

Tests should check the following:
- the kind stored for each value;
- that text with %NAME% parts stays unexpanded;
- that no key is created when create is false;
- that a store which cannot be written gives a false result, which the caller turns into error 26001.